Scene headings are drawn bold by letting the text renderer thicken the regular face. That widens every letter, so the layout squeezes the letter spacing of headings by a hand-picked factor to keep them near the cell grid. Headings therefore look cramped, and caret and selection positions come from measured glyphs rather than from the grid. Headings should instead use the font's real bold face, with every letter on the same one-cell grid as other text. Separately, laying out a paragraph that is never drawn should not have to prepare drawable text.

Today a ShownParagraph is built with a font pointer and fills a public sf::Text named display in its constructor. That step sets colour, size, font, the kind's style and letterSpacing, the shown string and the position. For a Scene, KindLayout gives sf::Text::Bold and a letter spacing of 0.78, while every other kind is Regular at 1. caretPoint asks display.findCharacterPos for the shown index. indexAt and bands read their origin from display.getPosition(). The page-break label and the ghost text in Page borrow display's font, and the ghost also copies its style and letter spacing.

The cause is the faux bold. SFML thickens the outline, which widens each glyph and so breaks the fixed advance the wrap assumes. The 0.78 factor only roughly makes up for it. Since the caret comes from findCharacterPos, any drift in the drawn glyphs also moves the caret away from the cell that indexAt would pick. The fix is to draw a heading in a real bold face, which the font module can give me through appFace(bold, italic). I'll pass false for the second argument, which is probably italic. KindLayout then carries only a bool bold in place of style and letterSpacing, its table holds that bool in place of the sf::Text styles and spacings, and the <SFML/Graphics/Text.hpp> include goes away.

Once every face shares one advance, one cell, I no longer need glyph metrics for positions. caretPoint can clamp the index to length, find the row with wrap.rowOf, and take the column as the index minus wrap.lineStart(row). The point is then the origin plus column cells across and row line heights down. So I keep the origin myself in m_origin, computed with the same alignment shift as now, and indexAt and bands read that instead of the text's position. I could keep findCharacterPos and just switch the font. But that would tie the caret to kerning and glyph bounds again, and it would force the text to exist whenever the caret or a mark needs a paragraph. Page builds a ShownParagraph for those cases too, not only when a paragraph comes into view, and counts each one in m_laidOut.

That leads to the second part. I'll store the shown letters, with a line feed at each break, as m_shown. The sf::Text becomes a mutable unique_ptr that display() builds the first time it is asked, with the right face, string and origin. draw calls display(). The constructor drops its font parameter and becomes explicit, so Page::shown stops passing appFont. The page-break label and its guard in draw use appFont directly. In Page::drawParagraph, the ghost takes the kind's face from appFace and no longer copies a style or letter spacing that no longer exist. If no face is loaded, the text stays without a font, as before when the pointer was null.

Some edge cases need care. An index past the end is clamped before its row is looked up. At a cut inside a word, the row from rowOf decides which line the caret stands on, so the column must be measured from that row's lineStart and not from the shown index. Centre and right alignment still shift by whole cells, so counted positions stay on the grid.

The tests that read p.display become calls to display(). The existing check that the caret is drawn where the next character appears compares caretPoint with findCharacterPos on the real text. It should gain a heading case, a Scene with a non-ASCII letter and the cursor mid-line, so that the counted position is shown to agree with the bold face's own glyph placement. The test that compares caretPoint(4) with findCharacterPos(4) should keep passing as it is.